Reading large input files is slower than it needs to be. Parsing a YYYY-MM-DD day and normalizing a typed name both work one character at a time, even though a day has a fixed layout and most of a name is capital letters and spaces that pass through unchanged. These run on every record, so the cost adds up. Separately, when text does not have the shape of a date, the day reader currently leaves the read position partway into it; it should leave the position where it was. Accepted days and normalized names must come out exactly as before.

Today readDay walks a "dddd-dd-dd" template, advancing `at` on every character and folding digits into a three-element `parts` array as it goes. When a character fails to match, it returns nullopt with `at` already moved past whatever it consumed. appendNormalizedName looks at each character on its own: capitals and spaces are appended one by one, a newline or carriage return ends the name, and apostrophes and everything else go down their own branches.

Both functions are on the per-record path, and both spend most of their time on the simple case. A day has a fixed layout, so I can take a 10-character view at `at`, read the year, month and day from fixed offsets with a small helper that returns -1 on a non-digit, check the two dashes at offsets 4 and 7, and only then move `at` forward by the full length. I do this rather than keep the template loop with a saved position, because fixed offsets make the layout plain and drop the `part` counter. After the move, the rules stay as they are: only white space may follow, isRealDay must accept the values, and the result is still year*10000 + month*100 + day. `at` is still moved forward when those later checks fail, as it is now. Callers probably don't depend on `at` shifting after a shape failure, but I should look at how they use it. The existing length check `text.size() - at < kLength` keeps its current form.

For names, I scan ahead over the longest run of capitals and spaces and append it in one go, then set `i` to the end of the run minus one so the loop's increment lands on the first unusual character. Only after that do I handle newline and carriage return. That ordering is fine because neither is a capital or a space, so a run always stops in front of one and the break still fires. The apostrophe and other branches then see the same characters as before.

Tests should cover: valid days; a non-digit in every field; a wrong separator; trailing non-white text; impossible dates such as a month of 13; input shorter than ten characters; and that `at` stays put after a shape failure. For names: all-plain names, names with apostrophes or backticks between runs, and a newline right after a run of plain characters, each compared with what the current code produces.